The CLI test file does not build cleanly, and the expected JSON for the hall audio entry is not the text it appears to be. Some checks compare a JSON value straight against an integer, and one failure message is built as a byte array where a C string is expected. The tests should compile and compare exactly what they mean to, so the CLI's JSON report and error output are checked for real.

The expected dump for `json["files"][3]` is built from adjacent raw string literals using the default `R"(...)"` delimiter. The items line holds `(en)"` and `(lv)"`, and `)"` closes a default raw string. So the literal ends early at `(en` and the rest of the line is read as plain code. It either fails to compile or yields a different expected string. I give that one piece a custom delimiter (`R"j(...)j"`) so the parentheses and quotes inside the exhibit names stay literal text. The other pieces have no `)"` inside, so they can keep the plain form. I also pull the whole expectation into a named `std::string` so the QCOMPARE reads cleanly and both sides have the same type.

The width and height checks pass a JSON element and a plain `int` to QCOMPARE. The macro wants matching types it can print, so I compare `get<int>()` against 800 and 600 instead. In the CLI error test, `run.out.constData() + run.err` adds a pointer and a QByteArray, so the result is a QByteArray, not the `const char*` QVERIFY2 wants for its message. I join out and err once into a local QByteArray, test it for `said`, and pass its `constData()` as the message. The tests should then pin down the exact hall entry text, the image size of the first file, and that the expected text appears in the combined output.